When a folder can be read but some of its entries cannot be looked up (permission denied, I/O error, a loop), the search should still list those entries by name, and by kind where the folder gives it. Their size, times, owner and mode should stay blank rather than invented, and the user should be told which folder was only partly readable.

TFileStat today carries flags for folder, symlink, birth time and whole-second times, and its size defaults to 0. Nothing in it says "the lookup failed", so an entry with a failed lookup either has to be dropped or shown with a made-up zero size and empty times. I am adding one more bit to the flag enum, next after kTimesInSeconds, meaning that only the name, and the kind where the folder reported it, are known. I am also adding a hasDetails() accessor in the same style as isFolder() and friends. Because the bit marks an absence, a default-constructed stat still counts as having details, and existing callers are unaffected.

The callers need care. TSearchOptions::admits must stop before the size and time filters and admit such an entry, so it is listed rather than hidden. The list model should leave the lookup-detail columns empty. The search summary needs a count of partly readable folders, plus the first such path and its errno. ENOENT is the exception: the entry vanished in the meantime, so it is neither listed nor reported. Tests should use a failing-lookup reader and check each errno against both the listed paths and the summary counts.